The x86-64 path of CalcularCorba scans all 2*N input values for their minimum and maximum on every call. It does this even when no vector width is selected, and it does it in a way the compiler doesn't vectorise. This hot path should do the minimal work needed and run fast.

Right now CalcularCorba calls std::minmax_element over x+1 through x+2N+1 before it looks at the requested width. So with AmpladaVectors::Cap it still pays for the scan, and then the combined condition sends it to the plain path anyway. minmax_element also returns iterators and makes element-by-element decisions, which the compiler usually doesn't turn into SIMD min/max. I'll return early to CorbaPlana when the width is Cap. Then I'll replace the scan with a simple fixed-count loop from 1 to 2*N that keeps running minimum and maximum values, which the compiler can vectorise. The values replace the iterators, so the later subtraction uses minim directly.

The range check stays the same. It widens to int64 before subtracting, so extreme int32 values can't overflow, and a range of at most 255 still fits in uint8. Starting both values at x[1] matches the old range, which began at x+1. Tests should cover Cap producing the plain result, data with a span of exactly 255 and 256, and negative inputs, comparing every width against CorbaPlana.